Getting the readings of an indexed UniDic entry today means decoding the record into a freshly allocated vector of owned strings. The suffix segmenter does this for every candidate span on a hot path. The aim is to read a record's readings straight out of the payload, without copying, when its entries were already validated. That removes per-lookup allocation and UTF-8 rechecking.

decode_readings_record builds a std::vector<std::string> and returns a typed error. It checks that the record offset does not overflow and lies inside the payload, that four count bytes fit, that count is within max_reading_count, and that each reading's length prefix and bytes fit within max_reading_bytes. Probably it also checks each reading's UTF-8. For a payload whose entries already passed validate_indexed_entries, the copying and the UTF-8 check are wasted. The segmenter wants string_views into the payload so it can keep candidates as ranges into one shared views buffer.

I'm adding a companion that appends views to a caller-owned vector and returns a plain bool. It repeats the same bounds in the same order, skips UTF-8, and on any failure truncates `out` back to its prior size, so the caller sees it unchanged. The early checks must be exact: the offset must be strictly below size, the count must be read only when four bytes remain, and the offset addition must be guarded by a subtraction from the maximum, with the later checks subtracting from size, so nothing overflows. IndexedPayload::reading_views_at wraps it. Tests should show that it agrees with decode_readings_record on valid records. They should also cover truncated count, truncated length, oversized reading, excess count and out-of-range offset, each returning false with `out` unchanged, including when `out` was non-empty beforehand.